The hint under the current-rate number is small and vague. It reads "move faster or raise DPI" without saying how fast the hand is going or what the target actually needs. It says nothing when the mouse itself is what falls short. It is silent when the test is paused or idle.

Pausing also drops the displayed rate toward zero, because the hand stops before it clicks. An idle history card draws a flat line of zeros instead of telling the user how to begin.

Wanted:
- a readable hint that gives concrete numbers and a likely cause;
- a pause message that says how to resume;
- a start instruction;
- a paused rate that holds its last value until the test is reset.

Today `drawRateCards` takes a single `speedHint` bool and passes it to `drawCurrentRateCard`. That function picks between two fixed strings: "请持续移动鼠标" when running and the mouse is quiet, otherwise the generic speed line when `speedHint` is set. `drawHint` always draws in the small 13 px font in `kColWarn`. The shown rate is always `held.update(ui.stats.currentHz, ...)`. So once the user stops moving to press pause, the held figure decays, and both the big number and the ratio ring report something lower than the test actually reached. `drawHistoryCard` draws the curve whenever it has two or more points. An idle window with a zero-filled history therefore shows a dead line rather than the "点击「开始测试」后移动鼠标" message.

I want the hint chosen in one place, by priority, from the UI state. First, mouse quiet while running. Then the slow-hand case. Then a device case: each report carries several counts, yet the rate is below target, which points at the mouse or its connection rather than the hand. Then paused, with "已暂停　按 S 继续". Last, idle with a valid selected device, where the start instruction appears in `kColTextLabel`, since it is guidance rather than a warning. Otherwise there is no hint. The two running conditions beyond quiet are really judgements the caller already makes, so I replace the bool with a small `HintFlags` carrying `speed` and `device`. The caller that computes `speedHint` today needs a look and has to fill both. A hint becomes text plus colour, so the colour follows the case.

The speed hint should quote numbers. It takes the hand's counts per second rounded to tens, and the counts per second the target needs. That is the target times `ui.countStep`, because the target needs one count step per report. I clamp the step to at least 1 so a zero step never asks for zero. It ends with the same advice to move faster or raise DPI.

For readability the hint moves to the body font at 16 px, one pixel lower. These sentences are long, though, so I measure first at body size against `leftW - 28`. If the text would not fit, I fall back to the small font rather than clip it. An empty hint draws nothing.

For pause, `drawRateCards` uses `held.lastHz` instead of updating while `testState` is paused. A reset must not leave a stale figure behind, so whenever `ui.stats.reportCount` is zero I clear `lastHz` first. That also covers a reset issued while paused. In the history card I check whether every sample is ≤ 0. When idle and flat, I skip the curve and fall through to the instruction. A running test with zeros still draws its curve.

Tests should pin these down:
- A paused test keeps showing the pre-pause 200 % and "已暂停" even after `currentHz` falls to 0.
- Setting `reportCount` to 0 while paused removes the ring's progress colour.
- In the number card, a paused test that last ran still shows the number in grey, not `kColGood`.
- Idle with forty zero samples shows the instruction once and no curve colour. With a selected mouse it shows the instruction twice, the second one in `kColTextLabel` under the number.